The sum panel's glass gradient, which runs from SelGradientHi through SelGradientMid to SelGradientLo, is only checked today with the outer bevel turned off. With a raised or lowered bevel, the gradient should fill only the area inside the bevel. The bevel edges must keep their BorderHi and BorderLo colours. The gradient's first row, just inside the bevel, must be the top colour, and the middle row must be the mid colour. Nothing pins this down now, so the gradient could paint over the bevel, or start underneath it, without any test noticing.

The current gradient test turns BevelOuter off and sets the caption to an empty string before setting it to a single space. It then checks two pixels: column 50 of row 0 must be white, and column 50 of the middle row must be blue. That only covers the case with no bevel, where the gradient begins at the panel's very edge. It says nothing about where the gradient begins when a bevel takes up the outer rows, and whether the bevel stays visible there is exactly what I want to fix in place.

I will turn the test into a table of three cases. With bvNone and width 1, the corner pixel is the gradient's white. With bvRaised and width 1, the top-left corner is BorderHi, which I set to yellow. With bvLowered and width 2, the corner is BorderLo, set to maroon. Setting BorderHi and BorderLo to distinctive colours keeps bevel pixels from being confused with gradient pixels. Each case sets the outer bevel, takes a snapshot and checks four pixels: the corner at (0, 0), the last bevel row at column 50, the first row inside the bevel, which must be white, and the middle row, which must be blue. SCOPED_TRACE on the bevel kind tells me which case failed.

There are edge cases to handle. With no bevel the inside offset is 0, so the "last bevel row" would be −1. Clamping it with std::max keeps it at row 0, which is still the corner colour, white, so I include algorithm for std::max. The middle row is ClientHeight() / 2 with no offset, because the bevels are the same above and below and so the centre does not move. I also set Height to 60. The gradient has 14 steps, so each half then has more rows than steps, and its first row really is its own starting colour rather than one already blended toward the next. The redundant empty-caption assignment can go, since the caption is set to a space anyway.

If any case fails, the fix belongs in the panel's painting, which probably has to shrink the gradient rectangle by the bevel width. That code still needs a look on my side. The test should pin down only what is visible in the pixels: the bevel colours at the edge, the top colour at the first inside row, and the mid colour at the centre.